The loader script class's Connect fails outright when the device's loader service is still starting, e.g. during a login. It should wait for the service instead, as the other script classes do. LoadHexFile and ReadMemory should also fail with a clear error rather than a run ending with result 3, which looks like a controller failure.

Today TLoaderScriptObject::Connect pops the name, disconnects, calls ScriptDeviceService and sets device_. A service that is not yet started gets no waiting. LoadHexFile and ReadMemory only check that a device is connected. With a service still starting, or one with no plug-ins because its device is offline, a run starts and ends at once with result 3. A script cannot tell that apart from a real controller failure. I'll give Connect the same two-phase shape the variable and oscilloscope classes use. ServiceReadyForConnect decides; when it returns false, Connect waits as kConnectPhase and re-enters. The pushed name must live in a member, connecting_device_, because on re-entry it is no longer on the stack.

The variable and oscilloscope classes currently poll every kServiceStartPollMs. I'd rather wake on the device manager's DeviceStatesChanged, kept alive in a start_watch_ subscription, and reset that on re-entry. The variable and oscilloscope classes switch to the same helper. A device deleted while waiting also counts as a change, so Connect re-checks and fails cleanly. For runs, a ServiceForRun helper throws before wait_.Begin if the state is not Started or FindPlugin misses, so the script never waits. Tests should pin down three things: Connect resuming once a login completes, Connect failing when the device is deleted mid-wait, and the two run errors for a service not running and a missing plug-in.